The chain searches skip starts from which no chain can end with an effect. That pruning should never change which step a chain technique reports, but nothing checks this today. There is no way to turn the skip off and compare against a search from every start. We want such a switch, so a corpus test can confirm the pruning changes no step.

Today searchChains goes over each start that has strong links, drops starts with ALS when plainStarts is set, and then always calls quietStart. If quietStart shows the start can find nothing shorter than bestLength, the start is passed over, and the links it would have looked at are added to looked so the budget holds. That is only an optimisation and should not affect which chain wins, but nothing shows the result matches an unpruned search. I am adding a file-level flag, skipQuietStarts, true by default, that gates the quietStart call. A public setter, ladderSkipQuietChainStarts, goes in the finders header, with a note that it must not change while another thread searches, since the flag is a plain global.

Keeping the default at true leaves every normal search as it is. I choose a global switch over a new field in chainSearch because the test drives the public ladderTry per technique and cannot reach the search settings. The test should walk a sample of expert-level places in the corpus. For each chain kind (remote pair, X-chain, X-cycle, XY, AIC, grouped AIC, ALS-AIC) it should compare the step text and removals with the skip on and off, then restore the flag to true. It should also require enough places and enough non-empty results that the check means something.